Textures report their destruction to whatever resource owner is current at the time they are destroyed, not to the owner that actually holds them. A texture made under one owner and destroyed under another, or under none, leaves a dangling pointer in the owner's lists. Each texture needs to tell the owner it was made for, or nobody, when it goes away.

Right now the Texture2D destructor looks up the global ResourceOwner::Current and calls ForgetTexture on it. That is global state read at destruction time. If Current has changed since the texture was created, or has been cleared, the wrong owner is told, or no owner is told at all, and the real owner keeps a stale pointer across frames. Shaders, fonts and rendertargets have the same problem, so I'm fixing all of them the same way. The constructor will take the owner explicitly, and null means no owner. The object keeps that owner in an OwnerLink member, and the destructor calls ForgetTexture only if _Owner.Get() still returns an owner. I'm deliberately not storing a raw pointer, because the owner might be destroyed before the texture, and OwnerLink is there to cover that case.

I'm dropping explicit and adding the second parameter with no default, so every call site has to decide on an owner. Rendertarget passes its own owner to the textures it creates, and Font passes its owner along too, so all the callers need a look. Tests should check three things. A texture created with an owner calls ForgetTexture on that owner even when Current is something else. A null owner leads to no call. An owner that has already gone is not touched.